The extended-precision arithmetic backends (LD, DOUBLE, GMP and the rest) still end the process on their own when they fail. This happens when GMP is given a rate, kT or energy it cannot hold, when a reduction meets a state it cannot eliminate, when a solver does not converge, or when a file cannot be written. The default double backend instead hands its failures back to the driver. The extended path should do the same, so the driver ends the run through one route for every arithmetic. That keeps the behaviour consistent and lets these failures be tested and handled like any other.

Right now the backend table in this file wraps the extended pipeline so that it fits the Status-returning slots. ReduceExtended calls ExtendedReduce and always returns an empty Status. The comment on it says the extended pipeline ends the run itself when it cannot eliminate. FromExtended does the same for the population table: it builds a SpectrumStage with an empty Status and wraps the void table callback in a lambda that returns Status{}. The first_passage_times slot is still void, and first_passage_to returns only an optional, so neither can report a failure from the extended code. Underneath all of this, CheckGmpCanHold calls Fatal. A GMP rate or energy that is infinite or NaN, or a NaN kT, exits from deep inside the stage, so the driver never sees it.

The extended interface now reports failure itself. ExtendedFirstPassageTimes, ExtendedFirstPassageTo and ExtendedReduce return Status. ExtendedSpectrum carries a Status, and its table callback returns Status. With that in place the adapters here only get in the way, and they would swallow the new failures. ReduceExtended goes away and ExtendedReduce goes straight into kExtendedBackend and kNarrowBackend. ExtendedFirstPassage just forwards the Status from ExtendedFirstPassageTimes. FromExtended shrinks to moving status, outcome and table into the SpectrumStage, with no wrapping lambda. The double backend has to match the new slot signatures. DoubleFirstPassageTimes returns an empty Status after MxFirstPassageTimes. DoubleFirstPassageTo fills the caller's optional and returns Status{}. That keeps both arithmetics behind one function-pointer type.

I could keep the adapters and convert failures inside them. But the failure is detected deep in the extended code, in places like CheckGmpCanHold and the elimination loop. Turning those Fatal calls into returned Failure values and passing them straight up is simpler than catching anything at this layer, and it matches how the double path already reports errors. Putting the table output into an out-parameter for first_passage_to keeps the "nothing when singular" meaning of the optional, which is a reported, non-fatal result, separate from a real failure in the Status.

Edge cases need care. A failed ExtendedSpectrum status must come with no table, and callers of diagonalize probably need to check the stage status before they use the table. It is worth checking that the driver really tests that status instead of assuming success. kDumpedStop still arrives with no table, but with an ok status. The narrow backend's WarnIfNoWiderThanDouble still runs first and is unaffected. Every caller of first_passage_times and first_passage_to in the driver also has to be updated to check the returned Status and to read times from the out-parameter.

Tests should pin down a few things. Under GMP, an infinite rate, a NaN kT or a non-finite energy should produce the same ERROR message and exit code 1 as before, but through the driver's normal failure path and before any computation. A reduction that cannot eliminate should fail through the returned Status. A singular first-passage-to system should still report and give no times without failing the run. The double backend's behaviour should not change.